Today an infinite stick rate, positive or negative, is treated as full deflection and sends the gimbal at the maximum quarter turn per second. An infinity means the input is broken, not that it is large. It should hold the gimbal, the same as NaN does. Finite values beyond the stick should still clamp to full deflection.

Right now scaledRate only checks std::isnan. Anything else is clamped to [-1, 1] and scaled by Pi/2. So +Infinity clamps to 1 and produces the full-tilt rate (0x3FC90FDB), and -Infinity produces the negative one. A stray overflow upstream therefore drives the gimbal hard when it should stop it. I'll test std::isfinite instead, and take zero deflection whenever the value is not finite. That covers NaN and both infinities in one condition, rather than adding a separate isinf branch next to the isnan one. Large finite values like 2.0 or -3.0e38 still clamp to full deflection, so that row stays as it is.

In commandsEveryTick_data, the "infinities are full deflection" row becomes "infinities are no deflection". Both infinity rates should now expect zero bits. The third value, -0.0, should still come through as 0x80000000, which pins down that negative zero keeps its sign.